The constructors for VelmoraConfiguration, VelmoraClient and VelmoraWidgetController take long runs of positional arguments: strings, a `std::nullopt`, bare booleans and empty `{}` placeholders. At a call site you cannot tell which value fills which slot, and it is easy to swap two strings or misplace a flag. Callers should instead name each setting they pass and leave out the ones they do not need.

Today VelmoraConfiguration is built from origin, integration id, account scope, locale, a `std::nullopt`, a credential lambda and a poll interval, all by position. The widget controller is created with a client, a bare `true`/`false`, an optional navigation, another `std::nullopt`, two `{}` and a draft store. VelmoraClient takes six shared pointers in a fixed order. The benchmark here already uses a designated `VelmoraClientOptions` with `VelmoraClientStores::inMemory()`, so that pattern exists. Adding overloads or builder setters would keep the positional forms alive. I would rather have each of these take one aggregate of named fields with defaults, and call it with designated initializers.

With that shape the configuration takes apiOrigin, integrationId, accountScope, locale, credentialProvider and pollInterval. The unused optional in the fifth slot, whose meaning is unclear from the calls, is simply left out. The controller options take client, configurationLoaded, navigation and draftStore. In the benchmark the navigation is still given as `VelmoraWidgetNavigation{true, true}`. The demo leaves configurationLoaded and navigation out, so their defaults must equal what it passes today: `false` and no navigation. Designated initializers must follow declaration order, so every call site has to list fields in that order. Every caller needs updating: the demo, the Qt and dispatcher tests, and this benchmark. Tests should check that omitted fields get the defaults the old arguments supplied, and that the client still uses the stores and transport it is handed.